The scheme-controller tests create their stub units through the process-wide device catalogue singleton. The catalogue is becoming something each window or dispatcher owns, so these tests need to create units from the catalogue of the window under test. Otherwise the units they add may not match the window's own set.

Today savedXmlFunctionCarriesDescriptionAndValues and failedSaveKeepsOldFile build their "empty_device" stubs with CanDeviceFactory::instance()->createDeviceFromKey and then hand them to m_window->addDisplayable. The surrounding work moves the catalogue off the global. Tests now create a CanDeviceFactory and give it to the DeviceDispatcher, production code reaches it through m_window->catalogue() or CanDeviceFactory::of(dispatcher), and the window exposes it. Once that is done, a unit made by a global instance would be recorded in a different catalogue from the one the window checks for live entries and addresses. It might also fail outright if the singleton is never set up.

The smallest fix is to ask m_window->catalogue() for the device, as the other test files do. Keeping a separate fixture member would work, but the window is the object under test and is already in hand. The call arguments stay the same, the key and the J1939 addresses 0x05 and 0x40 + a. The tests themselves should still check saved XML and file preservation. What needs confirming is that the fixture init creates the catalogue and connects it to the dispatcher before the window exists.